The table tests can build a table file from scratch, but they cannot change one value in a table that already exists, such as a table in a copied demo study. We need to check that the engines refuse a study whose table holds a value that no form would accept, for example a location point at latitude 95. That means writing one bad number into a real study table while the rest of the file stays byte for byte the same. Tests also need a clear failure, not a corrupted file, when the request does not fit the table.

Right now this header builds table files byte by byte with `MakeTable`, writes and reads them whole with `WriteFile` and `ReadFile`, and reads little-endian numbers with `Get32`. That is enough when a test designs the entire table. The new run-start test works differently: it copies the demo study, then needs `loc_pts.dbf` to hold "95.000000" in the latitude field of the first record. Rebuilding that table with `MakeTable` would mean copying every field and record of the demo by hand, and it would drift from the real file. A small in-place editor is the better fit.

I'm adding a helper that reads the file, finds the field and overwrites it. The header gives what I need. The header length is the 16-bit word at byte 8, and the record length is the word at byte 10. Each field descriptor sits at 32 times its number, with the width at byte 16 of the descriptor. Every record starts with a one-byte deletion flag, so the field offset starts at 1 and adds the widths of the fields before it. The record index counts from 0, which matches how I think of positions in the file. Field numbers count from 1, which matches the descriptors and the engine's own error text ("record 1 field 3").

The text is right-justified and padded with spaces, the way numeric fields are stored. An engine reading the field sees an ordinary number and not a malformed one. That matters because the test is about a value outside the range, not about a number that fails to parse. Nothing else in the file is touched, so the record count and the other fields stay exactly as in the demo.

There are several edge cases. The file may be shorter than a header, the text may be wider than the field, and the computed position may run past the end of the file. Each of these gets a gtest `ASSERT_*`, which forces the helper to return void. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the failure stops the test. I read descriptor widths through `bytes.at` so a field number whose descriptor would lie past the end of the file throws rather than reading wild memory. The helper does not look for the descriptor terminator, though, so a field number just past the last field would read the terminator region as a descriptor. For now it relies on the caller naming a real field.

While I'm in the file, I'm also wrapping the few lines that run past the column limit and moving `<sys/resource.h>` into the same include group as gtest. That is probably what the formatter wants. None of this changes behaviour.

The test that uses the helper should pin down four things. With latitude 95 written into record 0, field 3 of `loc_pts.dbf`, the run starts only flight. The error file carries the line naming record 1, field 3 (LATITUDE), the file path and the range -89.999999 to 89.999999. No `flight.pth` is written. The scenario gets no run date. The engine-side range checking still needs its own review, but this helper only has to produce the bad file reliably.